Two UI tests for the wheel tool check internals instead of behaviour. The thresholds test seeds a fake shifter reading in the wheel emulator and inspects the emulator's stored flash. The unplugged-wheel test inspects the device handle's open state. These checks tie the tests to emulator and device-layer details. The tests should check only what the user sees and what the application sends to the wheel.

In `thresholds`, the test works out a sensor index from the row's item. Item 0x03 maps to sensor 0, and any other item maps to item − 0x04. The test then uses `withWheel` to call `setShifterReading` with 1500 + sensor. After the second click it compares `flash().shifterThresholds` against that value. That last check tests the emulator's storage model, not the application. The application's contract is fixed elsewhere in the same test. The button text changes to "PRESS AND HOLD %1 SHIFTER THEN CLICK ME" and then back to "CALIBRATE". The sent list is `setItem(item, 0, false)` followed by `setItem(item, 0xFFFFFFFF, true)`, and no prompts are shown. I drop the sensor arithmetic, the reading setup and the flash comparison, and I keep all of those protocol and UI assertions. I also reword the comment: the user holds the paddle and clicks, and the wheel stores its own reading. Every row of `kThresholds` is still exercised through `rowOf`.

In the unplugged-wheel test, asserting `!deviceHandle().isOpen()` after the first scan depends on global device state. It does not check anything the user can observe. The steps after it answer the prompt, move `hsTrigger` and invoke the save and clear slots, so they still exercise the offline path. I should check whether other tests use `setShifterReading` or `deviceHandle()`, since they may become unused.